The shell's graphics device is always made without a depth buffer. A program that draws a solid mesh has no way to hide back surfaces behind near ones, so overlapping triangles come out in draw order. Such a program should be able to ask for a depth buffer that is cleared every frame. Every other program should stay as it is.

Right now initDevice always sets params.autoDepthStencil to false. beginFrame clears only ClearTarget. The header comments in this file promise "no depth buffer", which matches. I am making it opt-in with a shell.depthBuffer setting, which a mesh program sets before initDevice. I could turn depth on for everyone instead, but that costs memory. It also changes how the line overlays draw for programs that never asked for depth. With opt-in, every other program keeps today's behaviour.

When the setting is on, beginFrame clears ClearTarget together with ClearZBuffer at 1.0. This header needs two comment changes: initDevice now gets a depth buffer only when shell.depthBuffer is set, and beginFrame also clears depth when one exists. The GL side handles the rest. It attaches depth renderbuffers, turns the depth test on with LEQUAL, and ignores ZEnable and depth clears on a device that has no depth buffer. A test should check two things. First, a device made with the setting off behaves exactly as before. Second, with the setting on, a nearer triangle drawn first still hides a farther one drawn after it.